The sink writer reports no timing breakdown, so there is no way to tell how much of a recording's cost is device rendering and how much is readback, conversion, encoding or muxing. Consumers need to learn how long the rendering device was busy while writing went on. Without that figure, slow encodes cannot be diagnosed.

This file already answers one question for consumers about a D3D11 device of this platform: where it renders, through PlaceOf, which the sink writer uses to put its encoder on the same adapter. Today its header is the adapter-only one. I want to widen it into a small set of device facts, moving the header to a more general name, and add a second query: how many nanoseconds the device has been busy. The command stream has a BusyTime, so I reach the device object through ImplementationOf, take the state's m_Lock, call Retire so that batches which have finished are counted, and then read BusyTime.

A device this platform did not make has no implementation object, so the query returns 0. That matches the header's promise that devices which cannot time their work also report 0. Because the figure only grows, the sink writer records it in BeginWriting and subtracts that value later. A test should hold a batch back with a gated timeline semaphore and check that the figure changes only once that batch retires.